Several gaps show up at start and when reading typed times. A recent file whose name holds line breaks is written into the settings file, and at the next start its lines are read back as settings of their own, so a crafted name can turn undo off. The settings file can be readable by others. Saves killed at their final rename leave stray files behind in the user's folders. Time text too large for a float gives a useless value. Wanted: such names stay out of the recent list, the settings file is private to its owner, the start clears those leftovers only in the user's own save folders, and oversized times read as 0.

The round trip through the settings file breaks today. UpdateRecentFilesList puts any name into the list, and the list is stored as LastFiles entries. A name with "\n", "\r\n" or a lone "\r" in it splits into lines when written, and the reader then treats "[General]" and "UndoOptionON=0" as a real section and key. The ini layer is getting two guards: it refuses to write any entry whose text holds a line break, and it ends a line only at a line feed. Even so, I want the recent list itself to skip such a name. Otherwise it holds an entry that can never be stored, and the in-memory list would disagree with the file. So the name is dropped, and the list keeps "/a.wav" as its first entry with an empty one after it.

The test checks all three kinds of line break. For each one it flushes, confirms that "UndoOptionON" does not appear anywhere in the settings file, runs ReadStartupSettings again, and checks that UndoOptionON is still true. At the end it checks that the settings file's mode is 0600. The ini tests cover the mode in more detail, including narrowing an existing 0644 file and leaving a 0700 file as it is. Here I only want to pin down that the app's own settings file ends up private after the writes it makes.

Saves write a new file and then rename it into place. A save killed before that rename leaves a stray file beside the target. At start I want RemoveSaveLeftovers to clear these, but only in folders the user saves to: the settings file's folder, the dialogs' "Last Wave Dir", and the folders of the recent files. It should not search every folder. A folder that no setting names belongs to nobody we know of, so its leftovers stay. The test writes the settings first, then leaves a killed save beside a recent file, beside a file in the dialogs' folder, and beside the settings file itself. It does the same in an unrelated folder. Then it runs ReadStartupSettings before the cleanup, because the cleanup learns its folders from those settings. The three leftovers must be gone, the unrelated one must stay, and the recent file must still read "old", so the cleanup never touches the real file.

For the time text, TimeTextToSeconds currently lets an out-of-range number become infinite or overflow the float. The rule I want is that a time no float holds reads as 0. "1e400" and "1e39" are each beyond float range. "1e36:00:00" fits as a number, but multiplied into hours its total does not. "1:1e400" gives 60: the oversized seconds part counts as 0 and the minute is kept. Probably each part has to be parsed in double and checked, and then the total checked as well. This matters because the same parser reads times from transcript files, not only from typed input.

Besides the test additions in this file, the work touches the ini writer and reader, the file-mode handling when settings are written, the save path that leaves these leftovers, and the startup sequence, which has to call the cleanup after the settings are read.